Reordering apps by dragging a row's grip has two gaps. If the list is longer than what is in view, the drag cannot reach rows off-screen, because the page does not scroll when the pointer nears the top or bottom edge. Also, a drag once started can only end by releasing the button, which always commits a move. It should be possible to call a drag off with Escape or another mouse button, dropping nothing and saving nothing.

Right now `begin_internal_drag` builds the pending rows and shows the marker, and `update_internal_drag` maps the pointer to a gap with `_index_for_y` and moves the marker there. Nothing scrolls, and there is no way to leave a drag except `finish_internal_drag`. I'll give the list a `DragAutoScroller` and feed it every pointer position from `update_internal_drag`. I create it lazily on the first drag because most lists never see one, so I don't want the cost up front. The rows slide under a pointer that may be resting, and then no move event arrives. So the marker has to follow the scroller's `scrolled` signal, and for that I split the marker placement into `place_marker_at`. The slot checks `internal_drag_widget` so that a late tick after the drag ends does nothing.

Both ways out stop the scroller. `finish_internal_drag` stops it, and so does a new `cancel_internal_drag`, which clears the dragged widget and hides the marker without saving. On the grip side I grab the keyboard for Escape. A second button calls the drag off and must not open a context menu. The handle also lets go of the mouse before finishing, because saving may show a message box that needs the mouse. Tests should check three things: the view scrolls near an edge, the marker index tracks the scrolling, and a cancel leaves the order unsaved.